Formulas can currently build arbitrarily large texts, for example by joining long strings with "+" or by StrTran replacements that grow the text. This can exhaust memory. Each run needs a cap on the bytes of large texts that formulas build. A formula that would pass the cap should give an error text instead of building the text.

In the plan evaluator's EvalNode, the non-function branch evaluates every child into operands and then calls FormulaOperators::Sum. When the operands include texts, that sum joins them, and nothing limits how long the result grows. The library now keeps a per-run text budget. ChargeText refuses a size that would pass the budget. The interpreter's Suma path charges before summing, so the plan path must do the same or the two paths will disagree. Before Sum, I'll get the library through ev_.Biblioteca(). If it exists, I'll charge JoinedTextBytes over the operand span. On refusal I return ev_.ErrorText(BudgetErrorText()).

Charging happens before the text is built, so nothing large is allocated on failure. I use the estimate and not the real result size. JoinedTextBytes gives 0 when all operands are numbers, so plain addition costs nothing. Texts under kBudgetedTextBytes are free. A missing library skips the check. Tests should check that a long join gives the budget error text after SetTextBudget, and that numeric sums and short joins still work. They should also check that the plan and interpreter paths give the same result.